Packing an object's slots for a network update always walks every slot index, even when the change mask names only one or two, and it does so twice. Sending local changes is a hot path, so this cost should scale with the number of changed slots rather than the slot count. The packed bytes, their order and the size-limit error must stay exactly the same.

Today PackSlotsInto loops over every index from 0 to kOrbuSlotCount twice. The first pass tests each bit with MaskHas and sums RecordSize, throwing once the total passes kOrbuMaxData. The second pass tests the bit again, skips kOrbuUnset slots and slots whose RecordSize is zero, then writes the records. For a sparse mask nearly all of this work is wasted. I'll cast the mask to uint32_t once and walk only its set bits: take std::countr_zero for the index, then clear the lowest bit with rest &= rest - 1. Records still come out lowest index first, bit 31 of a negative mask is handled by the unsigned cast, and MaskHas becomes unused, so I'll delete it. countr_zero needs C++20 and <bit>, which I still need to check for.

I can fold the unset check into the RecordSize == 0 test, because the first pass already adds RecordSize for unset slots. That probably means it returns 0 for kOrbuUnset, but I'll confirm it in the switch. One real difference is that the old loop ignored mask bits at or above kOrbuSlotCount. The new loop would index slots with them, so I still need to confirm that callers never set such bits. In the same spirit, SendLocalChanges can skip its sort when the round is already in listOrder.

Tests should pin down byte-identical output for sparse, dense and empty masks, for masks with unset slots, and for masks using the top bit. They should also confirm that the too-large error still fires.